The person file may be as large as half a gigabyte, and its line limit follows the file's size. To make that work, reading the tree relies on a great deal of memory-saving and sorting machinery, and the limit tests skip person files at their full size. Far smaller fixed limits would still cover the biggest real family tree. They would allow simpler reading, and a file at the limit could be tested like any other.

Today the person file may be up to 512 MiB. The line cap comes from PersonLinesFor: an eighth of the byte count, at least 2^20 and never more than 2^25. All of that exists so lines can stay in the file's bytes. PersonList repeats that reasoning with reserved entries, large-page hints and skipping of repeated short lines. The list is moving to plain decoded text with simple reading and sorting, which probably costs more memory per byte. So I want limits that fit that, not ones that lean on the old tricks. A big real tree holds a few hundred thousand persons. I am setting Persons to 64 MiB and PersonLines to a flat 2,000,000, which is still well beyond any family's tree. A size-dependent cap is no longer worth its complexity, so PersonLinesFor goes, and with it the <algorithm> include that only it used.

Its callers need a look. They should compare against PersonLines directly. Every line now counts, repeated or not. Tests should pin down three things. A file of exactly PersonLines lines is read. One more line is refused, with a reason that gives the size and the most lines read. The at-the-limit check should also run for the person file, which is now small enough to build sparse.